The exit codes that wickflash-cli prints under --help come from a fixed text block. That block has already drifted from how a run really ends. It does not mention a port that never appears within --wait-port. It does not mention a failed block write. It has no entry for a run whose --report record cannot be written, which is about to get its own exit code. The help should always agree with the codes the tool returns.

The -t and --wait-port options also accept absurd values such as nan, infinity or huge numbers. They should refuse anything outside a sensible range in seconds.

Today the help footer for both the app and the flash subcommand is a hand-written constant, kExitCodes. It lists 0, 1, 2, 3, 4 and 130 in words chosen by whoever last edited it. Meanwhile ExitCodeOf and EndingName in the run code each had their own switch, so there are three separate places that have to agree.

The run code is moving to a single table, Endings(). Each EndingInfo in it carries the ending, its exit code, a short name and a meaning sentence. It also gains kRecord with exit code 5. If the footer stays a literal, it is wrong the moment this lands, because code 5 is missing and the wording for 2 and 4 no longer matches what the run reports.

So I build the footer from that table. Code 1 is the command line, not a run ending, so it stays hand-written. I also write the 0 line by hand, worded the same as the kDone meaning, and skip exitCode 0 while walking the table. kLine and kBox both map to 4. The table keeps entries that share a code next to each other, so I print the first entry for a code and append the next ones with "; or", skipping any entry whose predecessor has the same code.

That grouping only works when equal codes are adjacent. It is worth a comment or a test, since reordering the table would print 4 twice. The code column is formatted with "%-5d" after two spaces, which keeps the layout the old text had. The string is computed once and passed to both footer() calls, so CLI11 gets the same text for the app and for flash.

For the timeouts, CLI::PositiveNumber and NonNegativeNumber let through nan, inf and values large enough to overflow once turned into milliseconds. I could reuse CLI::Range, but I want a clear message naming seconds and an explicit isfinite check. I also want to reject trailing junk: std::stod with a used-count has to consume the whole text. So I write a small validator that returns an error string, or an empty string on success. The bounds are 1 to 3600 for -t and 0 to 86400 for --wait-port, and I state them in the option help so the user sees them before hitting the error. The bounds message goes into a 96-byte buffer via snprintf. A very long bad argument is simply cut short, which is acceptable.

Other things to check: the manual probably lists exit codes too and should be brought into line with the meanings in the table. The info subcommand keeps its own kInfoExitCodes, which is a separate set and unaffected.

Tests should check the following:
- --help lists 0, 1, 2, 3, 4, 5 and 130, each once.
- The 4 line joins the line-lost and box-failed meanings.
- -t rejects 0, -1, nan, inf, 3601 and "5x".
- -t accepts 1, 30 and 3600.
- --wait-port accepts 0 and 86400 but rejects 86401 and nan.